Whether a JSON value counts as true is decided in several places, and the rules differ. In one shared version an empty string counts as true. Request flags should all follow one Python-style rule: null, false, 0, "" and empty containers are false. Then an empty "is_active" hides a stock, as users expect.

Right now flag_field has its own ladder of checks. It returns the fallback for an absent or null value. Otherwise it reads a boolean directly, compares any number as a double against zero, treats a string as true when it is not empty, and otherwise uses the library's empty(). The core json_truthy uses empty() for strings, but the library reports every string as non-empty, so "" counts as true there. A workspace file also has its own copy of json_truthy. I want one corrected definition in core that every caller uses. It should check integer, unsigned and float numbers separately so no value is converted through a double. It should read the string itself to decide emptiness, and it should cover binary values. flag_field then keeps only its absent-or-null fallback and defers everything else to json_truthy, and the workspace copy goes away.

While I'm here, body_object copies the parsed body even though the optional is local, so I move it instead. A test should pin the is_active cases: "" and {} and 0.0 are false, while "0" and " " are true.